In the Evoluzione invoice conversion, a customer that has no code in the export is posted to the generic customer account together with every other customer that lacks one. Each such customer should get an account of its own, identified by its tax code, so their invoices stay separate. Only a document with no identifying code at all should fall back to the generic account, and the conversion must still complete without failing.

Today readInvoice copies the tax code straight out of the fixed-width field at 232, 16 characters long, so it keeps its trailing padding. It never fills partyCode from it. A record whose export code is blank therefore reaches the records as unnamed and shares the generic account with all the others. I'll store the tax code trimmed on the right. Then, when partyCode is empty, I'll derive it with the shared fiscalPartyCode helper the other readers now use. That helper prefers the VAT number and falls back to the tax code, and it trims whitespace itself. Using it here rather than writing an ad hoc rule keeps every format coding parties the way electronic invoices do. A code that does come from the export is left as it is.

The edge case is a document with neither a code nor a tax code. It probably ends up with no party record, as in the spreadsheet reader. recordsOf currently dereferences r.party unconditionally to force subject kind "4", so I need to guard that.

Tests should cover several things. A blank-code customer with a padded tax code should be coded by the trimmed tax code. Two such customers should get distinct accounts. An existing export code should win. A document with no identifying code should convert without a party record and without crashing. When there is a party, its subject kind should still be "4".